The supervisor can hang forever on a device process that will not end. Today it waits without limit after a quit, a signal or a kill. It also treats every failed send as meaning the process has gone, and the `kill` scenario step can only report "is not running". Waits should be bounded. A process that stays alive should be reported and killed, not waited on. Send failures should be told apart so a scenario learns the real cause.

Right now `signalProcess` returns a bool, and the runner turns false into "<name> is not running". It has no way to say that the process ignored the signal and is still alive, and behind it `DeviceProcess::stop` and `waitEnded` block with no timeout. `command` and `setClock` take any false from `channel().send` to mean the process is gone and wait for its end. A failure like EMSGSIZE therefore leaves us blocked on a process that is still running. I will change `signalProcess` to return a string, "" when the process ended and otherwise the reason, which can be "not running" or "still running". The runner can then return that string unchanged.

I will also add a `deliver` helper that sends one message and returns "" when it was sent, "gone" once the process has gone and its end has been collected, and otherwise the send error for a process that is still there. That keeps the errno handling in one place instead of repeating it at each send call site. `command` should keep returning "" when the process is gone and pass any other problem up to the caller. Tests should check that an ignored signal reports "still running" and that an oversized message reports an error rather than hanging.